When the library can't be written (for example, its file is read-only for the user), renaming a book in the book info editor looks like it worked. The grid shows the new name, but the library still holds the old one, so the name reverts at the next start. The grid should keep showing the name the library actually stored, so users aren't misled.

Today frmComicInfo::SaveBookInfo calls modDB::UpdateComicDetails with the four fields and then always sets item->Name to the typed name. It ignores the result. The catalogue logs a failed write with its reason, and the editor deliberately says nothing. But the grid still shows the typed name, which the library doesn't hold. The simplest fix is to use the return value of UpdateComicDetails, which appears to signal success as a bool, and assign item->Name only when it succeeds. I prefer this to re-reading the name from the library after the write, because the call already reports the outcome. Adding a message box would go against the editor's rule of staying silent. The drawing suspend/resume and close() stay as they are, so the editor still closes either way.

For the test, I need a library that really refuses writes. I add a book, then close the database and re-initialise it with the QSQLITE_OPEN_READONLY connect option, which I'll set through a scoped guard so later tests aren't affected. Then I reload the thumbnails, type "New" into the name and press save. The test should check that the editor closes, that the stored details are still "Old" with empty other fields, and that the grid's name at index 0 is still "Old".